Warning kinds are tracked as plain strings. The list of names lives in the lint, and the command line keeps silenced warnings as a set of name strings. Code that needs to know a kind, such as the LSP quick fixes, the lint's did-you-mean for unknown rows and the tests, compares string literals by hand. A typo there slips through without complaint.

What is wanted is for warning kinds to be a real, checked notion that the diagnostics layer owns. The command line and the lint should share one set of warning settings instead of carrying separate string sets. The -W/-Wno- words and the help output must keep working exactly as they do now.

Today take_warning_words fills a std::set<std::string>. It seeds the set from every warning_kinds() entry whose on_by_default is false, then checks each -W/-Wno- word with is_warning_kind. lint_options holds that string set as `disabled`. warning_settings_of copies it into the warning settings together with werror. lint_file asks `disabled.count("unknown-row") == 0`. The lsp code actions compare "unknown-row", "off-grid" and the other names as literals. So the name table sits in the lint, the settings type sits in the diagnostics engine, and the two are joined only by strings.

I'll move the kind table into a diagnostics header. It gets an enum-like warning_kind, an entry type with the name for iterating and listing help, warning_named to look up a name as an optional, and off_by_default as a ready set. take_warning_words then fills a std::set<warning_kind>. It starts from off_by_default() and inserts or erases the kind that was looked up. The unknown-warning message still draws its did-you-mean from the entry names. lint_options stops keeping its own set and holds a warning_settings. The parser writes straight into run.lint.warnings.disabled, and warning_settings_of reads from the same place. The lint then asks told(unknown_row), so it can skip the did-you-mean work when that warning is silenced.

Every user of warning_kinds and is_warning_kind has to follow: usage's option_words, the help test, the format-reference test and the lint checker. The things to test are these. An unknown -Wfoo still gets its suggestion with the right prefix. An off-by-default kind such as timetable-model stays off unless -Wtimetable-model is given. -Wno-unknown-row still silences the warning. The help output still lists every kind.